Two problems with messages. When a command names an id that doesn't exist, the "did you mean" suggestion can offer a name the builder invented for an object the UI file gave no id, and no command can reach such a name. Also, an ignore message whose reason quotes data containing a line feed splits across lines, which breaks clients that read each complaint and its reason as a pair. Suggestions should offer only ids from the file, and every reason should stay on one line.

In nearest_id I walk the builder's objects and take each builder_name, skipping only a null id or one whose length differs from the name's by more than the limit. An object without an id in the file still has a builder-assigned name, so it can win the edit-distance match. That name is not in the file and shifts when the file is edited. I add a builder_made_name check to the skip condition, the same predicate the feedback sender uses to stay silent for such objects, so suggestions and feedback agree on what counts as addressable.

In ignore_cmd the reason is printed raw after two spaces on the line below the complaint. A reason that quotes user data containing a line feed therefore adds lines. Passing it through escaped_text, which escapes line feeds and backslashes the same way the channels do, keeps it to one line. A test should pin both points: a near-miss name never gets an anonymous object as its suggestion, and a reason containing a newline prints escaped.